Two places decide whether a file on disk is still the same version: the file cache and the site rules file watcher. Each keeps its own copy of the device, inode, size and modification time and compares them in its own way, and the two can drift apart. One shared notion of a file's version is wanted, used everywhere the old separate fields were read.

Today `cached_file` holds `device`, `inode` and `modified` as loose fields. `same_version` compares each of them by hand, plus size against `file.file.size()`. `site_rules_files` has its own private `version` struct with a `present` flag and an `off_t` size. I want one value type in the cached-file header holding device, inode, size and modification time. It gets a static `of` function taking a `struct stat` and equality that checks the seconds and nanoseconds of the mtime. The cache then stores it as `file.version`, and the rules watcher wraps it in an optional, so a missing file is simply no value and the `present` flag goes away.

Because the fields move, every reader of `file.modified` or `file.inode` has to follow. That means the ETag and Last-Modified builder, `gzip_copy_counts`, and in this file `client_copy_is_current` and the If-Range check in `range_asked`, which now read `file.version.modified.tv_sec`. Behaviour shouldn't change there. A test should pin down that If-Modified-Since and If-Range still hold or fail as before, and that a changed size alone counts as a new version.